The sutochny graph catalogue form uses its own record navigator for the industry and enterprise tables, separate from the one other forms use. It should use the project's common navigator, tied to its grid, so behaviour stays consistent and tests address one navigator type.

Right now TsSutGrFm builds two RecordNavigator instances, one per table in `tables[i]`, names them DBNavigator0 and DBNavigator1, and lays each out above its grid in the "Отрасли." and "Предприятия." boxes. RecordNavigator is a graphs-local class. The shared DBNavigator in ui/ is meant to do the same job. Keeping both means two implementations of insert, post, cancel, delete and refresh that can drift apart. I'll construct DBNavigator instead. I'll also attach each navigator to its grid with `setGrid(m_grids[i])`, since the shared navigator takes its grid explicitly. The object names stay as they are, so lookups by name still work.

The header's forward declaration, the `m_navigators` array type and the `navigator(int)` accessor also have to switch to DBNavigator. The test include and the button enum references (Edit, Insert, Post, Cancel, Delete, Refresh) must move to `DBNavigator::` too. The tests should keep pinning the Russian tooltips, the required-field error when Post is clicked on an empty industry, cancel leaving edit mode, and the cascading delete counts. Whether RecordNavigator can be deleted outright still needs a look for other users.